Selecting a "USB" hook port on the POS printer fails every time, today. With no brand named it says no USB library was found, and with a brand named it says that brand has no USB support. The printer should instead drive a registered vendor library for such a port, choosing the named brand or the first available one, so that vendor-driver printers work at all.

Right now PrepararHook parses the brand out of the text after the ':' in the port, trimming it and upper-casing it, and then always throws. TPosPrinter has nowhere to hold a vendor library, so nothing can ever be bound. I am giving the class an owned hook (a unique_ptr of a forward-declared TPosPrinterHook), the brand it was made for, and a read-only Hook() accessor so callers and tests can see what the last activation bound. PrepararHook will look the brand up in the registry, or fall back to the first available brand when none is named. It reuses the hook when the brand is unchanged and releases it when the brand differs. Then it creates the hook, sets the model from the hook, and runs Init.

Several edge cases matter. If SetModelo or Init throws, I release the hook, so a half-started hook is not found on the next activation and reused without being bound to the port. LiberarHook must reset both fields. In the device, a hook read that returns nothing should sleep briefly rather than spin. Tests should pin down: the brand fallback, reuse for the same brand, the exact error messages, and that Hook() is null after a failed Init.